Undoing a failed save, or setting a token back to its starting PIN, assumes the token's answers are true. Some modules report a failure for a write or a PIN change that actually took place. The cleanup then misses objects the save did write. It can also strip keys and certificates while a content copy that names them is still on the token. A PIN change with a lost answer is treated as never made. A new container's save should also refuse a token that another program has filled in the meantime. The wanted outcome is that a failed save never leaves a broken container or a wrong PIN record, and reports an unknown outcome when it cannot tell.

Today `takeAway` destroys the save's content copies of `added.generation`. It then goes on to the marker, the certificates, the key pairs and the record whatever happened to those copies. If a copy could not be destroyed, or the token could not be read, a content that still stands ends up naming keys and certificates that are gone. That is worse than leaving everything in place. So `generationGone` moves above `takeAway`. After the copies are destroyed, I check it and answer false at once unless the token shows, read fresh, that no copy of that generation is left. The rest stays, and the content copy together with its record of keys lets the next load or save settle it.

The second cause is where additions are noted. `writeNewObjects` notes a certificate only after `createObject` succeeds, the marker only after `createMarker` succeeds, and a key only when `importKey` hands back handles it made. A module that fails a write which actually stands leaves an object the way out never knows about. I note each object before the call instead. For certificates and the marker in `writeNewObjects` and `takePin`, I push or set before creating and return the creator's result. For keys, `importKey` should report a plain `written` flag. It is defined elsewhere, and its signature and meaning there need the matching change: it should be set once a write was attempted in a way that may stand.

Noting before the call has a side effect. A certificate may be noted that was never made. In `takeAway` the loop that matches DER values against found certificates therefore must not count leftovers in `left` as a failure, so I drop the `all = false` for them. A missing one simply never existed.

The PIN side uses the helpers from the PIN-state code. `changePinSettled` sorts a failing `changeUserPin` into made, not made or unknown. It does this by logging in again through a restarted module. `addPinChangeUnderWay` removes an under-way record that the token kept despite a failure. In `backToStartingPin` I write the older record back only when the outcome is `PinChange::notMade`. An unknown outcome leaves the record under way for the next opening, because rewriting it could misdescribe the PIN. In `takePin`, a `kErrPinChangeOutcomeUnknown` from `changePinRecorded` sets `s.pinChanged` and returns `kErrSaveOutcomeUnknown`. That way the way out reads which PIN the store holds before it sets one back, and the caller is not told plainly that the save failed. Any other failure still returns as before with `pinChanged` false.

`beginSave` opens with `freshRule(true)` instead of `FreshToken::useStartingPin`. I expect it yields `FreshToken::required` for a new container, so `open` refuses with `kErrTokenTaken` a token that another program saved to or changed the PIN on in the meantime. I still need to confirm what `freshRule` returns for an existing container, so that ordinary saves are not refused.

Tests should cover a fake module that fails these operations while keeping the result:
- `createObject` on a certificate, and the marker creation: the way out must remove the object.
- A content copy that cannot be destroyed: keys, certificates and marker must all stay, and `takeAway` must answer false.
- A certificate noted but never created: this must not make `takeAway` answer false.
- `changeUserPin` that changes the PIN but returns an error, where neither PIN can then log in: the save must report an unknown outcome, and `backToStartingPin` must leave the under-way record alone.
- A real refusal such as `CKR_PIN_INCORRECT`: the record must be written back.